Several record-set tests repeat the same save-the-map-and-reopen-it steps inline: save to a temporary file, build a second map window that is not deleted on close, and load the file into it. They also repeat the steps that hide the computed coordinate columns. The duplication makes these tests noisy and easy to get subtly wrong. The tests should share one save-and-reopen path so that each test reads as the layout or font it checks.

Today the layout-persistence test builds a file path with dir.filePath("layout.map"), calls window->SaveMapAs, constructs a stack TfrmMap with &connections, clears Qt::WA_DeleteOnClose, and asserts LoadMapFile. The font test does the same thing with "font.map". I want one fixture helper that takes the file name. It saves, creates the second window, loads the file, and returns it as a std::unique_ptr<TfrmMap>. When saving or loading fails it returns null. A pointer is better than a helper that asserts internally, because gtest ASSERT macros only abort the helper itself. With a pointer, each test does ASSERT_TRUE(other) and stops cleanly. The catch is that the test can no longer tell whether saving or loading failed. That trade seems acceptable for these tests.

In this test the change means reopened->OpenRecordSetWindow now takes *other->layermanagerMap instead of *other.layermanagerMap. The fixture header needs <memory>. Separately, I'm pulling the repeated SHAPE.X/SHAPE.Y hiding into a small helper. In TEditRun::ShowChanges I'm adding a guard that returns early when the layer has no RecordSetWindow. That case probably comes up when edits run with the table closed. The tests keep asserting the same saved ShowFooters, column width 57 and position 1, and the same reopened header state. Only the setup is shared.